The defaults of the run settings (input mode, file names, finish time, plot and snapshot settings, multiple-run controls, rank, and so on) are written out by hand in several places: the two start-up dialogues, the test reset of the model's scalars, and some module initialisers. The copies already differ, for example in the snapshot file name and in whether the runtime snapshot name is set. I want one authoritative set of values that every reset uses, with a test proving the reset restores all of them.

Today each `set_defaults` in the two dialogues and `reset_scalars` assign `assorc::input`, `fnames::inam`/`onam`/`snam`/`mnam`, `ctrl::nrun`, `e_s1::fintim`, `outppp::jplt`, `snpdat::tsnap` and the rest one by one, while a few modules such as `assorc::input` and `pmr_consolidate::pmr_count` carry their own initialisers. Nothing ties these together. The console dialogue sets `snam` to "snap" and never touches `rtsnam`, while the other dialogue and the reset use "snap.snp" and "runtime.snp". I plan to put the values into one constexpr table, `wakro::kRunDefaults`, in a new `run_defaults.h`, with `wakro::apply_run_defaults()` writing all of them. The module initialisers and the other dialogue's `kNever` will read from that table. I could have simply had every caller invoke one dialogue's `set_defaults`, but those functions are local to their dialogues and carry dialogue-specific extras, such as releasing `quolbv3::gsx`. The console's deliberate "snap" name stays a separate `console_snam` field that the console assigns after applying the table. `reset_scalars` keeps resetting the non-run state (`iii`, `mmm`, `rtsnap`, `nmaxsnp`, and so on) itself, and it must stop also setting `newsnp`, which now comes from the table.

For the test, I'll move the existing start-up assertions into a helper in an anonymous namespace so the start-up test and a new reset test share one expectation list. The new test sets every run setting to junk ("SNAP", "x", 7, 7.0, true), calls the reset, and expects the documented values, including the space-padded `inam` and `onam`.